The settings-file tests carry a data row of 8192 seeded random bytes that duplicates what a readable, hand-written row already checks: the INI reader gives up on the file. It is opaque when it fails and adds little. Trim the suite to rows that each pin a distinct case.

The data function feeds byte strings with an `unreadable` flag, true when the INI reader gives up. The "random bytes" row builds 8192 bytes from a `QRandomGenerator` seeded with a fixed number and expects unreadable. The "truncated section header" row expects the same outcome from a short input that says plainly what is wrong with it. When the random row fails, nobody can tell which byte pattern mattered, and it pins no behaviour the truncated header does not. I am trimming overlapping rows across the suite in the same spirit, so I drop this one rather than shrink or reseed it.

Removing the row leaves `QRandomGenerator` unused, so its include goes too. The remaining rows still cover both outcomes: the truncated header gives up, while the truncated value and half a UTF-8 sequence are still read. The test body stays as it is.